Enumerating HID interfaces today returns every hidraw node on the machine, whatever vendor or product it belongs to. Callers then have to sift the list themselves, and the Windows backend keeps its own filter. Enumeration should take the vendor ID and product ID being looked for, and return only the interfaces that match both, on Linux and Windows alike.

Right now HidrawBackend::Enumerate() takes no arguments and lists every hidraw node in node number order. That includes siblings with another product ID and devices from other makers. The Windows SetupApiHidBackend takes the wanted IDs at construction, through HidInterfaceWanted, and drops that member and constructor as part of this, so the two backends don't agree. I'm moving the IDs onto the HidBackend interface itself, as Enumerate(vendorId, productId), because each call states what it is looking for. That's cleaner than leaving state in each backend's constructor. On Linux I match against HID_ID in the node's uevent, and an entry is kept only when both IDs match. A node that shares just one of them is left out. Everything else stays as it is: node number order, locators, capabilitiesValid, HID_UNIQ cut to 20 characters, and HID_NAME as productString.

Every override and every caller needs a look, since the signature changes in Hid.h. The backend test should pin down one thing in particular: the sibling (same vendor, product 0x0003) and the other maker's device (0x04D8, same product) drop out of the box list. Each should come back only when it is asked for by its own pair of IDs.